The snapshot notice that pops up at the bottom right of the screen shows the saved file's path as a link to its folder. That link is hard-coded to white. On the toolkit's dark style sheet it reads fine. In a client that has no style sheet, the browser's ground is white, so the link is invisible, and the link is the whole point of the notice. The link should always be readable against whatever ground the path browser has. That includes the case where the client's style or palette changes after the notice is already showing.

Today SetFilePath does two jobs. It stores the path, finds the m_pLabelPath text browser, lifts its height cap, elides the path to fit, builds a file URL from everything before the last slash, and writes the HTML anchor with an inline style of rgb(255, 255, 255). Then it loads the picture into m_pLabelPic, falling back to the import-stream image. The colour is fixed, so it only works where something else has already made the browser's ground dark. On a bare client's default white ground the link disappears.

The right colour is the one the browser already uses for its own text, which is palette().color(QPalette::Text). A style sheet that sets a dark background probably also sets a light text colour, and the default palette gives dark text on white, so following Text keeps the link readable in both cases. I could have picked a contrasting colour from Base or Window myself, or dropped the inline style so the link falls back to the default link colour. The default link colour is the palette's Link role, which can be blue on dark ground, and computing contrast means second-guessing the style. Taking the browser's own text colour matches what the style already decided.

The catch is timing. The HTML is written once, with the colour baked in, and a style sheet may only be applied when the notice is polished, which can happen after SetFilePath. The client may also change its dress while the notice is up. So the colour has to be written again whenever the browser's palette changes. I'll move the link-writing into showPathLink, reading the path from m_strFilePath. I'll add a small pathBrowser() helper for the findChild lookup and install the notice as an event filter on the browser in the constructor. In eventFilter, a PaletteChange on that browser calls showPathLink again, then the event is forwarded to InformationDlg::eventFilter.

There are some edge cases. A PaletteChange can arrive before any path is set, for example during polish right after construction, so I guard on m_strFilePath not being null. Otherwise an empty link would be written and the height fixed around nothing. Re-running showPathLink also recomputes the elision width and the fixed height, which is fine and probably helps if a style changes the font or the margins. The picture loading stays in SetFilePath, because it doesn't depend on the palette and reloading an image on every palette change would be wasteful. Splitting SetFilePath also means the picture label no longer depends on the browser: a missing browser shouldn't stop the picture from being set, and vice versa.

The header needs the eventFilter override, the pathBrowser and showPathLink declarations, and a forward declaration of QTextBrowser. InformationDlg presumably has its own eventFilter or inherits QObject's. Either way, calling the base keeps its behaviour.

A test should set up each dressing the toolkit supports (dark sheet, none, and whatever else is in the dressing table). It should write a real snapshot file, show the notice, grab the browser's viewport, and check that the ink of the link line stands clear of its ground. It should then change the dressing while the notice is up and check the contrast again, so the palette-change path is covered and not just the initial write.